Several places read a single value from the database the same way. They take the shared query on the data module, clear it, add the SQL, open it, read one column from the first row and close it. Each copy repeats this sequence by hand. I want one shared way to fetch a single string or integer value, so these callers stay short and consistent.

Right now startupVersionReading, largestRecipientKey and RecipientStore::largestKey each work directly on dm.IBQuery1. Each calls Clear, Add with its SQL, Open, fieldString or fieldInteger on one named column, then Close, and returns the value, or its schemaVersionNumber in startupVersionReading. The only things that differ are the SQL text, the column name and whether the value is a string or an integer. I'll declare readString and readInteger beside TDM in its header so any caller holding a TDM can use them. I'll implement both in the TDM source file through one local template that takes a reader lambda. That keeps the open/read/close order written once.

The behaviour should not change. The helpers still use the same shared IBQuery1, so a caller in the middle of using that query would have its state wiped, just as it is today. If an exception is thrown, the query stays open, same as now. A test should check that each caller still returns the same value as before: the schemaVersionNumber of the version string from VERSION_TBL and MAX(KEY1) from MST_KOKYAKU.